Each option that reaches a conversion is copied into the plan by hand, one line per setting, and its encoding in the worker protocol is a separate list again. A new option has to be added in several places, and one that is missed quietly falls back to its default in the worker. Settings should get into the plan, and through its record, from one single list. Tests should prove that every setting makes it through.

Today PlanForFile assigns each field itself. It copies colorIndex into the plan, and ratio, width, height, noEnlarge and the filter into resize. It copies the JPEG, PNG, WebP and AVIF encoding values into encode. Then it copies autoOrient, srgb, keepMetadata and allowDamaged. The header comment tells a new option to add a field, a line in the encoding and a branch, so nothing ties those places together. The settings schema already describes every option through rows with get, set and a key. I will give a row an optional planSet and planGet, and PlanForFile will loop over AllSettings() and call planSet with row.get(settings). Only resize.kind needs logic, because it comes from the mode and keepAspect, so it stays written out. Output, outName and tempFolder are per-file, not settings, so they stay as well.

The plan's record in the protocol should probably be driven by the same rows, which changes its layout. So kPlanVersion goes from 5 to 6, and the header comment should point to the schema instead. A test will build a plan from far-from-default settings and check that every row with a planGet matches both in the plan and after Encode/Decode. It will also check that a Choice value of high+1 is refused when decoding. A second test will round-trip the remembered settings through the window's controls.